Every user-facing string in the records feature is a hard-coded Japanese literal. That covers the menu items for recording results, review, statistics and weak shapes, and the wait-shape names on the statistics page. These strings can't be translated. If the window's language changes while the program runs, this part of the UI stays in the old language, and so do its status text and any open statistics window. The records feature should follow the selected language like the rest of the window, both at start-up and when the language switches mid-session.

The RecordsFeature constructor builds m_record, m_review, m_statistics and m_weakShapes straight from QStringLiteral Japanese text. makePage fills shapeNames from QString::fromUtf8(WaitShapeName(...)). Neither path goes through a translator, and nothing refreshes the text later. The same pattern is being replaced across the window: PracticeRuns, CMainFrame and ExplanationPanel are moving to a shared window_language helper. This class should use the same mechanism rather than a one-off tr() call.

I'll mark the four action labels with QT_TR_NOOP and register them through SetUiText against staticMetaObject. The helper probably remembers the source text and context, so it can re-apply the translation when the language changes; that needs checking against its implementation. For the shape names I'll use UiShapeName, the same helper the explanation panel now uses, so both places agree.

Static labels are the easy part. Text that was computed on the fly also needs a retranslate() entry point. If weak-shape dealing is checked and m_runs exists, retranslate() pushes weakShapeText() back into the deal status. It always emits statusChanged so the frame re-reads statusText. If the statistics window is open and visible, it calls openStatistics() again, which rebuilds the page with translated shape names. That is cheaper than tracking every label inside it. A hidden window is left alone because it rebuilds on its next open.

The caller, probably the main frame on a language-change event, must invoke retranslate(). weakShapeText and ReviewStatusText likely need translatable strings too; I still need to check them. A test should switch the language and confirm that the action texts change, the deal status updates only when weak shapes are checked, and a visible statistics window shows translated shape names.